When an admin request is refused as invalid input, or fails because an element is missing or is not plain text, the engine answers the client but writes nothing to its own log. An operator can't tell which request, which administrator, which peer or which field caused it. The operator needs a service-log line naming the request type, the user, the peer address and the offending field or fields.

Right now each handler that rejects a value calls ctx.Warn(kInvalidInputText). That sets the early answer to a warning, and nothing more happens. The dispatcher has a similar gap. When parsing the body leaves p not ok, it builds an error response from p.failure and returns without logging. The parser already knows the failing element in p.failedElement, along with the user name and request type. So the information exists but is thrown away. I want the log text built in one place rather than in dozens of handlers, so I'll give RequestContext an InvalidInput that takes one field or an initializer_list of fields. It logs "<type> of <user> from <peer>" with the quoted kInvalidInputText, then a clause saying the value of the named fields is refused, and finally calls Warn as before. The client's answer therefore stays exactly the same.

For several fields, the names read "a, b or c". A single field gets no separator. Every Warn(kInvalidInputText) call site needs converting, with each picking the field that actually failed. In the dispatcher, I log only when failedElement is non-empty, and fall back to "request" when requestType is empty. Tests should check the joined wording for one, two and four fields, and check that the client response still carries the same warning or error text.